Registering published properties for the designer takes far too much boilerplate. Every string, boolean, enum, object or event property needs a hand-written getter lambda and setter lambda. Most of them just read or assign a field, or forward to an accessor pair. Object properties also repeat a cast from `TObject*` back to the concrete type. This hides the few registrations that really do something unusual and makes slips easy. I want each routine registration to name just the property and the member or accessor pair, with the same published behaviour as today.

Today each registration for `TOxDBEditConsultaOpcoes`, `TOxDBEditConsulta`, the lookup combo derived class and `TwwDBLookupCombo` passes lambdas into the published helpers `Str<C>`, `Bool<C>`, `Enum<C>`, `Object<C>` and `Event<C>`. Nearly all of them are trivial. Some read a public field and assign it, like `LookupClass`, `TestaFK`, `SelecionaSintetico` and `OrderByEnabled`. Some forward to an accessor pair, like `FieldSintetico` with `SetFieldSintetico`. Enums are read as `int(o.FiltroDefault)` and written back through `TSetFiltro(v)` or `TEditCharCase(v)`. Object getters widen to `classes::TObject*` and setters `dynamic_cast` back to `TOxCLookup`, `TWinControl` or `data::TDataSet`. Event lambdas only report `bool(c.OnDropDown)`. The same pattern repeats in the other publishing routines, so the fix belongs in the helpers and not in this file alone.

My approach is to let each helper also accept member pointers and derive the lambdas itself. There are two shapes. A data member pointer alone means read and assign the field. A getter and setter pair of member functions means call them. For `Enum`, the helper casts the field's enum type to and from `int`. For `Object`, it widens the getter's pointer type to `TObject*` and casts down to the setter's parameter type. For `Event`, it tests the member as `bool`. A getter alone, as with `Opcoes`, stays read-only, which matches the current single-lambda form.

I considered a macro that expands to the two lambdas, but it hides the types from the compiler and from tooling. I also considered keeping the lambdas and just tidying them, but that fixes nothing. Member pointers keep everything type-checked. The lambda overloads stay, because some registrations are not trivial. `LookupFormID` masks with `v & 0xFFFF` and carries the `"Word"` type name. The text loop already captures member pointers from a table in its lambdas. On the combo class, `AtualizaControl` is a field with a custom setter body. `FilterOptions` elsewhere uses `static_cast` on a flags type. I leave those alone.

There are edge cases. When `dynamic_cast` fails, the current setters pass `nullptr` on, for example to `SetLookup`. The generated setter has to do the same, never skip the call. Getters may return `String` by value or `const String&`, and setters may take either form, so the helper should deduce loosely. If an accessor like `Text` or `Caption` is overloaded, `&C::Text` becomes ambiguous. Such classes probably need a look before conversion. `TwwDBLookupCombo::LookupTable` has to be a const member function for the const-object getter path to compile. Inherited members deduce the base class from `&C::X`, so the helper has to accept a base-class member pointer used with `C`.

Beyond this file, the helpers need the new overloads. The other publishing routines that follow the same pattern should be converted too, such as the design-element publishing, `publicaOx`, and `publishNameAndTag`/`publishDataSet`. I need to confirm that every member named this way actually exists with the expected constness and signature.

Tests should read and write each converted property through its registered property info. They should check that string and bool values round-trip to the field or accessor, and that enum indices map to the right enumerators, for example "sEntre" at the last position of `TSetFiltro`. An object setter given a wrong-typed object should end up storing `nullptr`. A read-only `Opcoes` should reject or ignore writes exactly as before. An event property should report assigned only when the handler is set. `LookupFormID` should still mask to 16 bits.